The game speaks several languages, but the choice does not last. The player can pick a language with the --language option. The settings file and the settings screen cannot keep one, so a player who wants German has to pass the option every time. I want a language entry in the [play] part of settings.ini. It should be written as "system" or a language code (en, de, fr, es, ja), and any letter case should be accepted. When the entry is missing, as in older files, the game should follow the system language. A code the game does not know should be rejected with a clear message.

Right now the Settings structure has no language field, and formatSettings and parseSettings know nothing about one. The language comes only from the command-line option. The [play] section already holds the ghost and overlay switches. Those switches also taught older files to parse without them, by falling back to a default. The language can follow the same pattern: a new entry in [play], with 0 meaning "system" and each later index meaning one language.

I want the file to store a word, not a number, so the values need a table of words: "system" first, then the codes of the languages in their existing order. Building that table by hand from the language list risks drift. So a test in the language tests should check that it has exactly one more entry than the language list, that the first entry is "system", and that each later entry equals the matching language's code. Parsing should lower-case the value the way other hand-written entries already are, so "DE" reads as index 2. An unknown word should fail with the usual bad-value message. That message should list the allowed words: "(system, en, de, fr, es, ja)".

Adding a line to the written file moves later line numbers. The damaged-settings case for an unknown section at the end now reports line 49 instead of 48. The music volume error still points at line 36, and the [keys] errors still point at line 8. That fits the new line sitting in [play] after the sound section, but I should check where formatSettings actually puts it. The settings screen also needs a language row on the sound and window page. Choosing a value there should switch the catalogue at once: English clears it, German shows "EINSTELLUNGEN", and moving left past system wraps round to Japanese. The translated-screens walk needs one more step down to reach the same row as before. The row's explanation may be longer than one line, so the details under the menu and death-map lists probably need wrapping at spaces, or at any character in text without spaces.

For the settings tests, the defaults must give language 0 and must write "language = system". Every index must round-trip through its word. A hand-written "language = DE" must read as 2. Deleting the line entirely must read back as 0, which is the older-file case. One damage case must show that "tlh" is refused with the full message.